The model-file fuzzer prints one count per format at the end of a run: how many inputs were read as that format and how many were accepted. That count does not tell text inputs from binary ones. A run can spend nearly all its time on ASCII legacy VTK or ASCII STL/PLY and never touch the binary readers, and the summary hides this. I want the end-of-run tally split into text and binary for each format that has both variants. That way a run shows whether binary files were exercised, now that legacy cell lists are checked in binary files too. OBJ has only a text form.

The harness keeps a Tally with two arrays indexed by format, Inputs and Accepted. LLVMFuzzerTestOneInput picks a format from the first byte, or uses the forced one. It bumps Inputs, writes the rest of the input to a file, and bumps Accepted only when ReadModelFile does not refuse. PrintTallies then writes one line with "ext N (M read)" per format. Nothing in this records whether the bytes were a text or a binary file of that format. The reader now has a legacy cell-list check that has to cover both ASCII and binary files, and the fuzzer only helps if it reaches both. So the summary needs to show that.

I will make each array two deep per format, with index 0 for text and 1 for binary, and classify each input once. The harness itself should not sniff headers inline. I will ask FuzzModelFormat::IsBinary(format.In, data + 1, size - 1), which probably has to be added or checked in that helper. It gets the same bytes that are written to the file, so the classification matches what the reader sees. How it decides will differ by format: the legacy header's BINARY line, STL's "solid" prefix, PLY's format line, and perhaps the appended or encoded data for XML. I need to check it per format rather than assume. For OBJ it should always report text.

I compute the index and variant once into locals f and binary, before the file is written. The accepted counter then uses the same pair, and I drop the second call to Index. The classification must happen before the early return on refusal, because the input count covers refused inputs as well.

When printing, OBJ keeps the old single form and reads only slot 0. Every other format prints "name text N (M read), name binary N (M read);" so the two variants sit side by side. The stray semicolons and commas make the line a little uneven, which is acceptable for a diagnostic on stderr. The file's header comment should state that the counts are per format and variant. The Tally comment should say the same. Forced format mode keeps working, since only the index source changes.

This is a reporting change, so there is not much to unit-test in the harness. What matters is that IsBinary agrees with the readers. A test should feed it a known ASCII and a known binary file for each format, for example the legacy strings the new cell-list test builds, and expect 0 and 1. It should also cover short or empty inputs, because size - 1 can be zero. IsBinary must not read beyond what it is given.